Printing selected messages goes wrong when a message's file has been deleted since the list was filled. Instead of reporting the missing file, the mailer prints a blank page for it. Each such message should print nothing and raise the usual file-access error. Two related fixes are also wanted. The Search menu entry should run the same search handling as the other search commands. The Ctrl-key tracking on the message list should depend only on whether the list has a selection.

In PrintSelected, each selected row's file goes to modLoadSaveMsg::ReadFullMessage. Any non-null result is printed, and only a null result reaches trap(MakeError(errs::PathFileAccess)). A file that has vanished comes back as an empty record with an empty Filename(), not as null. So it passes the check and prints an empty page. ApplyLocalFilters already treats "null or empty Filename()" as a failed read, so I use the same test here. Only a record that is non-null with a filename gets printed. Everything else goes to the existing error path, and the loop keeps going through the remaining rows. I note this rule in a comment so nobody later loosens the check back to a plain null test.

There are two smaller points in CreateCommands. First, the mnuSearch action calls ShowSearch directly, so it probably skips whatever mnuSearch_Click adds. I route it through mnuSearch_Click so the menu matches the named handler. Second, the key filter decides whether to set ctrlFlag_ from !SelectedRows().empty(). That builds a row list on every key event other than a release just to test whether it is empty. Asking ListView1->selectionModel()->hasSelection() answers the same question more cheaply. Whether the two can ever disagree, for example on non-row selections, still needs a look. A test should print a selection in which one message file was removed after listing. It should expect no page for that message, one PathFileAccess error, and normal output for the others.